The recursive lock, change and remove operations, and related hierarchy checks, recurse on the call stack. Collection trees from the server can be deeper than that stack, and cycles in the stored graph can loop them. The walks should handle arbitrarily deep trees and cycles without crashing. The file's header should then say how objects already visited are treated.

Today the header comment says only that each object is handled once per run through the visited set. The removal walk in recursivemoddel walks children by recursion through walkChildren. isBelow and onSurface recurse up parents and anchors. A deep tree can overflow the call stack. I am moving these walks onto explicit stacks: a Node per object, holding its record, children and next index, and a Step result from entering it. The alternative, raising the stack size, only moves the limit.

The header also has to state exactly what the visited set means. Lock and change mark an object as they enter it, so a cycle, or an object met again after its request failed, is not walked twice. Removal marks only the objects it deletes. It passes over an object met again below itself, such as a cycle through a remote collection's dummy. An object that sits in several collections is still handled under each, by the parent count it has at that time. Tests should cover a deep chain, a self-cycle through a dummy, and a shared child under two parents.